The category move and copy verbs tell a script almost nothing. `mvcat --json` reports nothing about what happened. Copying reports only the new id. A script cannot learn where the category went, where it came from, or how many categories and icons it carried without re-reading the library.

Both should report the category's id, its old and new paths, and the number of categories, plus the icon count for copies. The `mvcat` help should list these fields.

Passing `-` as the `--from` library should give a clear message, as the main library argument will. Icons that could not be copied should be reported as refusals, like import.

DropCategory serves both the move and the copy verb, switching on nOp. After ZsDropCategory succeeds, only the copy branch prints the new id with CliData and sets "id" in the report. The move branch sets nothing, so `mvcat --json` says nothing about the result. The result struct already carries nCategories and nNewIcons, and ItemPath can name an item in a tree. I plan to move the "id" report out of the copy-only branch and add "from", "path" and "categories" for both verbs. "icons" goes in only for copy, because a move keeps its icons. CliData stays copy-only, so plain output does not change.

"from" has to be captured before the drop. After a move the item sits somewhere else, and for a copy with --from the source item belongs to the other library. So I take ItemPath(source.tree, item) just before calling ZsDropCategory and take the new path from c.l.tree and r.item afterwards. This matches how rename and rmcat are being reworked to report "id", "from" or "path", and "categories". The mvcat help text gains one sentence naming the fields, as the rename and rmcat help texts do.

The shared start-up path is gaining a check that rejects "-" for the main library. OpenFrom opens the `--from` library straight from the string and would otherwise try a file literally named "-". It should refuse with the same kind of message, naming it "the library of --from", before OpenLib runs and before nCode becomes CLI_FAILED.

ReportNotCopied already records each unreadable icon with CliRefused. Its closing message should go through CliFailRefused, as import's ReportRefused will, so a failure made of refused items is reported the same way across verbs. What CliFailRefused changes in the exit code or the JSON output still needs a check.

Tests should pin down several things:
- `mvcat --json` gives the unchanged id, the old and new paths, and a category count that includes subcategories.
- `cpcat --json` adds "icons" and a new id.
- `--from -` is refused with the message, and the target library is left unchanged.
- A copy with an unreadable icon lists it as refused and still reports the rest.